Copying a large image or other large clipboard content makes memory use spike far beyond the content's own size. A large byte array growing piece by piece is copied into a fresh, bigger block each time it grows, and the old block stays resident while the copy is made, so the peak is about twice the size reached before the last growth. Growing should hold the content only once, so that large clipboard reads do not briefly double memory use. Where transparent huge pages exist, it should keep using them.

Today reserveLargeBuffer handles sizes below kLargeBytes with a plain reserve. At or above kLargeBytes it makes a new QByteArray, reserves the new size, advises huge pages on it, and only then appends the old content and swaps. The advice has to come before the first write, which is why it is done this way. The cost is that the old and the new block are both resident during the copy, so a buffer filled by appendToLargeBuffer peaks near twice the size it had before its last growth.

An unshared QByteArray grows by realloc. For a block the allocator has mapped on its own, realloc can move the pages with mremap, with no copying. So I reserve in place for every size and advise afterwards. The advice then reaches only the pages not yet written, which is acceptable. There is a catch in adviseHugePages. It currently rounds inward to 2 MiB boundaries, which advises only part of the mapping. Applying advice to part of a mapping splits it, and once split, realloc can no longer grow it with mremap. So I round outward to whole system pages, using sysconf(_SC_PAGESIZE). For a block of its own, that covers exactly its mapping. After outward rounding the range always holds at least one page when the size is positive, so the end > begin guard can go. The header comment should say that an unshared large array grows in place.

A test should pin the peak. It resets VmHWM through /proc/self/clear_refs, appends 96 pieces of 1 MiB, then checks that the rise in peak resident size stays within the final size plus about a fifth of it, and that the content is intact. It only runs on Linux, and it fixes the heap mapping threshold first, probably so that the large block really gets a mapping of its own.